Closing a project should leave memory exactly as at start-up, apart from the building record and the selection. Today there are two overlapping clearing routines. One of them clears results and file paths piecemeal but leaves the plant and services inputs in place, such as the additional HVAC power and the number of gas systems. Two near-identical paths are confusing and invite partial resets. There should be one project clear that returns results, scores, energy model, plant, services and simulation state all to start-up values.

Right now ClearProjectResults zeroes the case records, the LCA and group results, the simulation's annual, AC and zone electrical energy, the additional HVAC energy, and the NAC energy arrays. It also renews the simulation's run record and clears five file names. ClearProjectData calls it, zeroes ProjScore, and then renews energyInput, plant and sim wholesale. That makes most of ClearProjectResults redundant inside ClearProjectData: those renews already reset everything it zeroed field by field. The one thing the narrower function offers is clearing results while keeping plant inputs, and that seems to be exactly what leaves a project half-reset. I am folding it away rather than keeping two entry points. ClearProjectData will keep only the result zeroing that lives on the assessment state: the case records, LCA, group results and ProjScore. The renews cover the rest, including file names and the simulation's own inputs. The header comment has to describe the merged scope, and callers of ClearProjectResults elsewhere probably need to move to ClearProjectData, which still needs a look.

The existing test becomes the test for ClearProjectData. It should still check that the result records, the NAC energy and the file names go empty. The opposite expectation gets inverted: after the clear, AddHVACPower[1] and NoOfGasSys should be 0, not their old 12 and 2. That pins down that plant and services inputs return to start-up.